When the simulator host itself fails during a run, for example by running out of memory, that failure is lost or gets reported as the module's own refusal or misuse. A host failure should be reported as the host's fault, with its messages, and should get its own exit status. Then users don't blame a module for something it didn't do.

Simulator::run records where the command log, the lookups and the diagnostics messages stand before the run. Afterwards it copies only the new misuse messages into the RunOutcome. Nothing carries the host's own failures into the outcome, so the CLI can only guess from result codes. I plan to record the diagnostics' hostFailureCount before the run and take the difference afterwards. The count can go up even when the message could not be stored, because memory ran out. So I take the last min(failed, failures.size()) entries from hostFailures. If the count still exceeds what I copied, I add a placeholder line saying memory ran out for the message. The list and the count are kept separately because the count can't fail to grow while the list can.

RunOutcome needs a hostFailures field. runError should check it before anything else and return a kExitHostFailed error. reportRun must not return early on result 2 when there are host failures. The top-level handler should also catch std::bad_alloc and map it to kExitHostFailed, and the exit-code help text should describe status 4. Tests should cover a run where the host fails with the message kept and one where the message is lost: the placeholder appears, the exit status is 4, and a result of 2 does not hide the host failure.